Per-interval snapshots of each direction report latency percentiles, the largest value, the sum and a histogram, but no jitter, so jitter is only available over the whole run. I want each interval to report its own mean jitter, and to mark when an interval has none.

When IntervalWatch::take snapshots a direction, it copies the interval's latency distribution into DirectionInterval and resets it. It copies interval_histogram and zeroes it. It keeps matched and fragmented counts in a Taken record so each interval gets a difference. The running direction also carries a cumulative Jitter with a sum and a count. I don't want to reset that, because the whole-run report probably still reads it. So I follow the same pattern as matched and fragmented: store the jitter_sum and jitter_count from the last take in Taken. The interval's jitter is then the sum difference divided by the count difference.

The edge case is an interval with no new jitter samples. I must not divide by zero there. In that case I leave jitter at 0 and any_jitter false, so the output can show "none" and not a misleading zero. I update the taken values on every take, whether or not the interval had jitter. A test should cover two consecutive intervals and check the per-interval mean in each. It should also cover an interval with fewer than two latencies and check that it reports no jitter.